Both catalogue recoveries end by working out which objects are user tables and which index row each table's data is reached through, and each path does this on its own. I want one shared definition so the two recoveries cannot drift apart on these results.

The catalogue already holds `objects` and `indexRows`, and it has `userTables` and `tableStorage` to fill. Each recovery probably fills them with its own loop. I am moving that work into three free functions next to the `Catalogue` struct, in a new source file. `CollectUserTables` keeps objects whose type is exactly "U ", with the trailing space, in object order. `UserTableIds` returns their ids as a set. `CollectTableStorage` picks one index row per user table. I am using plain functions, not members, because `Clear()` resets the struct wholesale and the struct should stay a data holder.

For storage, I first build maps from table id to the first row that `HoldsTableRows` accepts and to the first row of any kind. `try_emplace` keeps the earliest row in each case. The in-row choice wins, and the first row is the fallback. A table with no index rows gets no entry at all, so `tableStorage` can be shorter than `userTables` and its positions need not line up. Object ids are `int64_t` and index row table ids are `int32_t`, so I narrow the object id before the lookup. The callers in both recoveries still need switching over to these functions, and the build needs the new source file. Tests should pin down the exact "U " match, that object order is kept, that the in-row unit is preferred over an earlier row, the first-row fallback, and that a table with no index rows is skipped.